When the master stick runs out of space partway through collecting students' work onto it, a student's copy fails, but the job as a whole can still finish as a success. That work never reached the master, so the job has to end as failed. The scenario tests cannot reproduce this case cleanly yet. A fault cannot be timed from a message that the operation process writes only to its own event log. A stick made flaky also stays that way after the row's job ends. Both need handling so the case can be tested.

Today `due` handles an `@log TEXT` fault by searching `sim::consoleLog()` from `gLogStart`, the console log size recorded just before `press(job)`. The operation process also writes an event log to /tmp/logC.txt. A message that appears only there can never trigger a fault. To fill the master at the right moment during students2master, I want to key the fault on that process's own progress messages. So I record a second offset, `gEventStart`, from the size of /tmp/logC.txt at the same point as `gLogStart`. `due` then matches if either log shows the text past its own offset. I could fold both sources into one string. But the two logs grow independently, and a single offset into a concatenation would be wrong as soon as the first one grows. Two offsets keep each search honest. If the file is missing or shorter than the offset, `find` returns npos and the fault just stays pending, which is the right result. I also update the comment above `Fault` to describe the wider `@log` meaning.

After the job ends, the cleanup loop restores hung, pulled and stalled sticks, but a flaky one stays degraded. That slows the content sums taken right after and whatever follows. For a `flaky` fault I send `slow <slot> 0` to return the stick to steady speed. This probably relies on flaky being built on the same slowdown, which I should confirm in the sim's stick commands.

On the job side, a `kFileFailed` result with no free bytes left on the master now sets a flag. The flag makes `finish` report failure, and it is reset at the start of every run. A test row should fill the master on a logged event mid-copy and require the job to end failed.